The options file's keys are read for the settings window by two separate sets of rules: one in the options-file code and one in the window's own model. They can drift apart. For example, one keeps the default operation as raw text and the other as a list position. I want a single way of reading these keys, so that tests check what the window really shows.

Today parseOptionsForm walks the file lines and, for each key, takes the last matching line. It does the following:
- trims blanks and turns "," into "." for [MaxDiscount] and [MaxSumPos];
- drops a discount outside 0 <= x < 100 and a negative sum;
- keeps [OperDefault] as written;
- accepts only 0–2 for [PayTypeDefault];
- splits [TobaccoPriceRule] on kOptionDelim, falling back to rule 1.

Settings::formValues wraps it, and the store round-trip test relies on it. The window model in OptionsModel already offers readOptionsFileValues, which yields OptionsFileValues with operDefaultIndex. Keeping a second parser only invites disagreement, so I delete OptionsFormValues, parseOptionsForm, their helpers and the now-unused QLocale, cmath and optional includes. I leave the rendering and writing functions alone.

Next, Settings::formValues goes, and its declaration in the Settings header probably has to go as well. The table test for parseOptionsForm is removed. The store test moves to readOptionsFileValues over readOptionsFileLines(s.programFolder()). It compares operDefaultIndex with OperDefaultItems().indexOf of the saved text, and keeps the pay type, discount and email checks. I still need to check that the OptionsModel reader has test coverage for the edge cases the deleted table covered: out-of-range numbers, an unknown tobacco rule, and a line with a leading space.